Converting whole texts between the DOS and Windows code pages is fast only for plain English. Any block that holds a single byte above 7F, which means nearly every block of Russian text, is converted byte by byte through the lookup table. Opening a large Cyrillic file is therefore noticeably slower than opening an English file of the same size. Russian prose should convert about as fast as ASCII, in both directions and with the scrambling masks. The output and the early stop at a zero byte must stay exactly as they are now.

Today ConvertText works in blocks of 32 bytes. For each block it unmasks the input, ORs the bytes together and keeps their minimum. With StopAtZero it stops at a block whose minimum is zero. If the OR stays below 0x80, it writes the bytes back with outMask applied, in a loop the compiler can vectorise. Otherwise every byte of the block goes through `table[...]`. The tail is converted byte by byte.

The slow part is that table path. A byte lookup in a 256-entry table is a gather, and no vector instruction that every processor has can do it, so Cyrillic text never gets vectorised. In both tables, though, the Cyrillic letters sit in long stretches that are each moved by one constant offset mod 256. I can find the two longest such stretches from 0x80 up once per table and keep them in function-level statics, so they are computed once. A byte is then converted as b plus shift0 if it falls in run 0, plus shift1 if it falls in run 1. Compares, ANDs and adds all vectorise. Where a block also has a byte above 7F outside both runs, I fall back to the table for the whole block. I considered a per-processor shuffle-based lookup, but it would be neither portable nor simple.

The membership test is `uint8(b - start) < size`. Because runs are only searched from 0x80 and start + size never exceeds 256, a byte below start wraps to at least 256 - start, which is at least size. So ASCII bytes never fall in a run and pass through unchanged, as the old copy path assumed. The sizes fit in a byte, since a run spans at most 0x80..0xFF. If a table has only one run, size1 stays 0 and run 1 never matches. Ties in length keep the earlier run. I widen the block to 64 so the per-block branch costs less.

Edge cases. In-place calls such as OemToAnsiBuff pass from == to. The arithmetic path fills a local out buffer and memcpys it afterwards, and the table fallback reads from[i+k] before it writes to[i+k], so both are fine. The zero check stays on the unmasked input byte, as the old `least == 0` test was. A block that contains a zero still breaks out to the byte-by-byte tail, which finds the exact position. The `odd` flag only collects bit 7 of bytes outside both runs. The memcpy needs `<cstring>`.

Nothing outside this file should need changes, since the public signatures stay the same and only ConvertText gains the runs argument. Russian text with punctuation or box-drawing bytes outside the runs will probably still take the table path for those blocks. That is correct, just not faster.

A test should compare OemToAnsiText, OemToAnsiCopy, AnsiToOemCopy and the Buff variants against a plain per-byte table conversion. It should cover all 256 byte values, random buffers and lengths that are not multiples of 64, with nonzero masks on either side, and in-place calls. It should also put a zero byte inside a full block and inside the tail and check the returned position. Finally it should assert that both tables leave 00-7F unchanged, because the fast path depends on that.